When looking up a second or third reader fails on the result entry window, the message box shows only a bare error number. Staff cannot tell what went wrong. The message should also say what failed, by showing the error's description after the number. This should work the same from the reader buttons and from pressing Enter in the third reader's ID box.

Today the catch blocks in cmdRadio2_Click, cmdRadio3_Click and txtRadioID3_KeyDown each call ui::MsgBox with only QString::number(e.Number()). The platform::Error's Description() is thrown away, so a failed pickDoctor tells the user nothing they can act on. All three sites use the same expression. If I fixed each one in place, three copies would have to stay in step. Instead I'll add one helper in an anonymous namespace inside results::entry. It keeps the number first, then " - ", then the description. The format stays familiar, and the three call sites can't drift apart. The KeyDown path still returns after the message, so it doesn't go on to check txtRadio3.

To test it, I'll break the reader search on purpose by dropping the tbCoDoctor table. Then I'll call spRadio_SearchRadiologists directly and catch its error to build the exact expected text. Each of the three triggers (Enter in txtRadioID3, cmdRadio3, cmdRadio2) should then raise a message box with exactly that text. Other handlers in this file that call pickDoctor may show errors the same bare way; those probably need a look too.